The title and foot class in the public chart headers still exposes its layout and drawing steps, and those steps take the library's internal drawing canvas. The public header therefore has to forward-declare an internal type that users can never construct or use. We want the title's public interface to hold only the properties users set: text, alignment, frame, visibility and so on. The internal drawing machinery should be kept out of it, as is being done for the axis and legend. Drawing output must not change at all.

Today TChartTitle declares LayOut, Draw and a private DrawFrame as const members. All of them take a ChartCanvas reference. LayOut returns an empty TitleLayout when the title is invisible or has no text. Otherwise it sets the font, measures a line height, and places the block of lines at the plot's top edge, or at its bottom edge for a foot. It inset the block by the frame width and then pulls plotRect.Top or plotRect.Bottom past the block by the frame plus kTitleFootGap. Draw writes each line at the left, right or centre according to m_alignment, using half a "W" as the side margin, and tracks the widest line. DrawFrame then draws a rectangle that either hugs the text (m_adjustFrame) or spans the laid-out rect.

The problem is only about where this lives. Because these are members, the public header needs a forward declaration of ChartCanvas. That leaks an internal rendering type into the API and ties the public class to drawing code. Users never call LayOut or Draw themselves. The chart's own rendering does.

The code suggests a few routes. I could keep the members and hide ChartCanvas behind some opaque handle. That still leaves drawing methods on a user-facing class. I could make them free functions, but they read private state (m_text, m_isFoot, m_frame, m_adjustFrame, m_alignment, FrameWidth). Then I'd need accessors for things that aren't meant to be public, or to make those members public. I'm going with an internal class, TitleSteps, declared in a non-public header. It holds static functions that take the title as a const self parameter, and TChartTitle grants it friendship. This matches what I'm doing for the axis (AxisSteps) and legend (LegendSteps), so all three elements follow one pattern. The public header then drops both the drawing declarations and the ChartCanvas forward declaration. FrameWidth stays a private member, and the steps reach it through the friendship.

The bodies move over mechanically. Every member access gains a self prefix, and Draw calls DrawFrame(self, ...). I need to watch for any bare member I miss, since a non-member static won't compile with one. That part is self-checking. Less obvious is m_visible: it may be declared in the text-element base class rather than in TChartTitle. Friendship of the derived class does not reach a base's private members, so I need to confirm how it is declared there. Font() is probably a public accessor already.

Callers also have to change. Whatever chart-level code currently calls title.LayOut(canvas, plotRect) and title.Draw(canvas, layout) for the title and foot probably lives in the chart's paint or layout routine. I still need to look at it and switch it to TitleSteps::LayOut(title, canvas, plotRect) and TitleSteps::Draw(title, canvas, layout), including the TitleSteps.h include. Any test that called the old members directly needs the same update.

Tests should pin down that behaviour is identical. An invisible title, and one with empty text, must return a layout with shown false and leave plotRect untouched. A title must sit at plotRect.Top plus the frame width and push plotRect.Top to rect.Bottom + frame + kTitleFootGap. A foot must do the mirror image at the bottom. A multi-line title's rect height must be line count times font height. The frame rectangle must be drawn only when the frame is visible with a non-default colour, and it must hug the widest line when AdjustFrame is set. Finally, the public headers should compile in a translation unit that never sees ChartCanvas.